The command-line tool can render the Main Menu scene and the lesson movie, but not the scenes of the variations, blender or advanced pages. I want to build those scenes from the same Name=Value settings each page stores, write them as SWF or PNG, and optionally print their colours as JSON, so they can be checked outside the running program.

The usage text, kUsage, lists the existing subcommands, each with its own indented description. There is a menu scene command that takes a player size with a default of 640x440, a lesson command that writes an SWF, and a view command. There is no way to get the scenes of the other pages without running the program. The command I am adding is scene. It takes the page name (variations, blender or advanced), --out with either a .swf or a .png path, --size WxH, --base HEX, repeatable --set NAME=VALUE, and --json. I feed each page its settings as the Name=Value pairs it already stores, rather than adding page-specific flags, so the command-line path and the stored settings stay the same shape. The usage entry follows the existing column layout and wraps onto continuation lines.

The argument parsing and dispatch also have to change. The output format is picked from the extension of the --out path. A --set value without an '=' should be rejected, and so should an unknown page name. Tests should pin that applying --set entries to the defaults gives the same scene the page builds. They should check the JSON colours for a given --base, and that both output extensions produce valid files.